The test for rejecting oversized property lists is tied to the parser's internal size limit. The test should instead state the behaviour that matters: a plist far larger than any real application's rejects cleanly. It should not depend on the exact cap or break when the cap is retuned or hidden.

Right now the "over the size cap" row builds an XML plist with a string of exactly maxPropertyListSize bytes. The surrounding dict markup pushes it just past the limit. That makes the test an echo of the implementation: it passes whatever the cap is, so it never checks that the cap is sensible. It also needs the constant to be visible to the test, which gets in the way if I want to move or tune the limit. I would rather pin down a concrete expectation. A plist holding a 2 MiB string, about twice what any real app ships, must be refused like the other malformed inputs in this data set.

The catch is that this only holds while the cap stays below roughly 2 MiB plus the wrapper. I need to check the parser's actual limit, and any other users of maxPropertyListSize, before dropping the reference here. The row name should state the intent so that a future cap increase that breaks it reads as a deliberate decision.